Three problems in the file list need fixing. Sorting with Ctrl+F1…F5 drops the marks and moves the focus, so a chosen set of files is lost, and a numbering batch cannot follow the new order. Changing the extension (F7) renames by the displayed row text. A marked folder row "[fold]" or the parent row "[..]" therefore renames a real file that happens to be named "[fold]" or "[..]". Pressing F9 while a digits field still holds an oversized number such as 1000 uses that raw value and fails, or worse, instead of using the in-range value.

Today `FolderList::Resort` rebuilds the list by swapping the item vector into the store and back, with `ItemsAboutToBeReplaced` and `ItemsReplaced` around it. The view's marks and focus are per row index, so after a resort they point at whatever rows now sit there, or they are cleared. The records themselves stay the same `TEntryInfo` objects. So before the swap I collect the marked objects in an unordered_set and remember the focused object. Afterwards I walk the new order and re-mark by identity inside `BeginItemsUpdate`/`EndItemsUpdate`, then restore the focus. If nothing is marked and nothing is focused, I return early. Matching by object rather than by name is simpler, and it cannot be fooled by two rows with the same text.

The extension command loops over marked rows, calls `ItemText(i)` and renames `name` to `BaseName(name) + "." + extension` with `RenameNoReplace`. For a folder or the parent entry the text is the bracketed display form, so a plain file on disk named "[fold]" or "[..]" gets renamed even though the user marked the folder. I move the work into `ChangeExtension` over `ListBatchEntries(*m_files)`. That batch path already knows the entry kinds and real names, so the main form stops rebuilding names from display text. It also drops the `fileutil/fs.h` include. The failure note keeps its wording, "%d of %d renames failed", now built from `outcome.failed` and the operation count. The rescan happens when `outcome.succeeded` is positive.

For the digits, the spin edit's value is unclamped while the field has focus, and only leaving the field clamps. F9 pressed from inside the field therefore sees 1000 digits. The command pages need to read the clamped value instead. As a backstop, `CounterText` must never pad past a file-name length, because a value like 30000000 can make it build enormous strings. Integer parsing beyond 32 bits also changes: it saturates to the nearest end instead of reading as no number. Leaving the field then shows exactly the value that is used, and empty or garbage text shows the minimum.

There are several edge cases. Sort keys must cycle through every mode and back, so the marks survive repeated resorts, and `MarkedCount` must stay at 2 rather than doubling. The status line must keep saying "Selected: 2 file(s)". A resort with the focus index out of range must yield no focus object. In the extension test the parent and folder rows must not count as successes, so only a.txt is renamed.

For the main-form tests, first I create four files with distinct sizes, mark a and c, and focus d. Then I press Ctrl+F2, F3, F4, F5, F1 and F2 again, checking the marks, the count, the focus and the status each time. The key sequence ends on sort by size, so c precedes a. F9 then numbers them x1 = c's content and x2 = a's, which proves the batch takes the new order. b and d stay untouched.

The second test creates a folder "fold" plus files "[fold]" and "[..]", marks the parent, folder and a.txt rows, and answers "bak". It asserts that both bracketed files keep their content with no .bak copies, that a.bak exists, and that the note reads "2 of 3 renames failed". The third test types 1000 into RenameDigits, presses F9 there, and expects a name with 99 zeros then 1, meaning 100 digits, and no status note.